The app shows no focus indicator on the month grid's selected day, on the lists, or on the panes, because those colours come from the model rather than the style. Keyboard users can't tell which control has focus. We want a visible focus mark that stays readable on every background it sits on.

The style draws no focus frame where the model supplies the colours: the grid's selected day and the lists. Panes also give no sign of focus. I'm adding one mark colour, kFocusMark, next to the existing palette. It is used for a frame inside the selected day, for the lists' frame, and for the focused pane's frame, whose background I tint with a new kFocusedPaneBackground. A single shared colour keeps the mark consistent. The drawing goes into a small header so that the grid and the list delegates paint the same frame. The frame width is in device-independent pixels so it grows with the scale.

The risk is contrast. The mark falls on the selected day's cyan, on today's yellow when today is selected, on the tinted pane, and on the list background. The pane text also has to stay readable on the new tint. I'll pin each of those pairs in a test using the existing ContrastRatio from the lists model with a 4.5 threshold, labelling each case so a failure names the background. The widgets that call the drawing code still need wiring and a look.